When an author edits a table or text box in place (typing or formatting in a cell, removing a link, dragging a column or row bar), the screen and the project are not marked as changed at that moment. They only count as changed once the editing window is left. The change should register as soon as the author makes it, so that anything relying on the modified state sees the edit immediately.

Today CWndTable hands each cell's document to a CRichEditCtrlEx and connects selection-format, tab and component signals. Nothing forwards the editor's DocumentEdited signal to the owning window. MoveColumnBar and MoveRowBar write the grid's splitter positions into m_component and relayout. DeleteLinkInActiveCell refreshes the cell after a successful DeleteLinkAtCaret. None of these paths tells anyone outside that the content changed. The base CEditingComponentWindow is gaining a contentEdited callback, with ReportContentEdited to fire it and ReportEditsOf to hook an editor's DocumentEdited to it. So in this file I need to call ReportEditsOf for every cell in BuildCells, and call ReportContentEdited after a link is actually deleted. CWndTextbox gets the same treatment.

For the bars, the two move handlers share the same store-and-layout code, so I'm folding it into one StoreBarPositions helper. It reports an edit only when the new positions differ from GetSplitterPositions. That way a click on a bar, or a drag that ends where it started, doesn't mark the project dirty. I compare before storing so the old value is still available. A link deletion that returns false must not report anything. Tests should check that typing in a cell, moving a bar to a new position, and deleting a link each fire contentEdited. They should also check that a no-op bar move and a failed link deletion do not.